When a player sends DESCRIBE to the RTSP server, the SDP always says H.264. This holds even when the channel's camera streams H.265. Players then set up an H.264 decoder for HEVC data and show nothing or garbage. DESCRIBE should name the codec the channel actually streams. For an H.265 stream, that means an H265/90000 SDP carrying the stream's VPS, SPS and PPS per RFC 7798. The replay server's variant should keep its a=range line. When the codec is unknown or H.264, the reply must stay exactly as it is today.

Today onDescribe calls describeSdp() under the handler's lock and pushes a finished 200 reply as a plain reply action. describeSdp() is the fixed H.264 text; the replay server overrides it with rtspReplaySdp(). Nothing asks which codec the channel's main stream carries. Finding out means waiting for the stream's first key frame, which may take a few seconds. That wait cannot happen inside the lock.

So I move the decision into the effects phase. onDescribe will push a new Describe action that carries the H.264 SDP as a fallback, plus the CSeq, the control URL (fst->frtspurl) and whether a range line is wanted. A virtual describeRange() supplies that range flag, and the replay server can turn it on. A virtual describeChannel() resolves the channel from the request, by default through resolveChannel(req), and its result goes into the action. In execute(), which runs without the lock, I call a new host hook, streamParamSets(ch). Its default returns nullopt, so existing hosts keep the H.264 SDP. If the result says H265, I build the SDP with rtspHevcSdp, which takes the sets in base64 through rtspBase64, with a=control from the action and an optional a=range:npt=0-. Otherwise the fallback bytes go out unchanged. An empty vdid means no channel, and then I don't ask the host at all.

An alternative is to query the host inside onDescribe, but that blocks the lock for seconds and stalls other requests. Deferring the whole reply also keeps order: actions run in sequence, so a pipelined OPTIONS after the DESCRIBE is still answered after it. The shared parameter-set type lives in VideoCodec.h, which the fMP4 packager also uses, so I include it here rather than invent a parallel type.

The test should pin down several things. An H.265 host yields a byte-exact H265 SDP with base64 covering all padding lengths and a=control:*. A SIP id in the URL maps to the right VDID and channel, in lowercase. An OPTIONS pipelined after the DESCRIBE is replied to second. Both H.264 sets and nullopt give the old describeReply unchanged. A URL with no channel never reaches the host.